Dropping an axis's indicator onto a region with ALT held only opens that region's scatterplot. No MDS plot of the merged dimensions is built. The M key likewise only opens the scatterplot, and N does nothing. Dropping should build an MDS plot of the region's two dimensions plus the dropped one, and keep iterating it. Each added dimension should show a labelled marker between the region's axes. Clicking a marker switches that dimension off or on, and dragging it away removes it. M should start or resume the plot, and N should shut it down and clear its markers.

Today `AxisMDSShape::release` finds the region the indicator was dropped into. It returns early if that region lies just right of the axis's own. Otherwise it turns on the left axis's scatterplot with a 1000 ms transition and sets `mdsVisible`. A comment there says an MDS plot will replace the scatterplot once layouts exist, but nothing builds one. The axis now declares `startMds`, `addMdsMember`, `enableMdsMember`, `disableMdsMember`, `removeMdsMember`, `stopMds` and `findMdsMember`, so the drop can finally start a layout and register the dropped dimension.

On drop, after opening the scatterplot, I start a layout only if the region has none yet. I pass the left axis and the next axis to `startMds`. Its header says it can refuse when the layout would not fit in memory, and in that case I return and leave the plain scatterplot with no member added. Next I walk `mergedAxes` up to `mergedCount` so that a dimension already merged is not added twice. Only then do I push a new marker shape. Its constructor calls `addMdsMember`, so the shape and the membership come into being together.

The marker is a new `Shape` subclass, `MDSShape`, that keeps both the region's axis and the member's axis. Its x is not fixed, because members come and go and the axes move. `place` recomputes it each time it is hit-tested, pressed or drawn. The first two entries of `mergedAxes` are the region's axes, and members are spaced evenly between them by slot over `mergedCount + 1`. `findMdsMember` returns index 2 and up, or -1, so I map k to k-1. A member that cannot be found falls back to slot 0, which is the left axis, rather than leaving the marker somewhere stale. With fewer than two merged axes, `place` leaves x alone. The disc sits at y = 1/30 with size 0.02. It is drawn red, orange when selected, with a faded copy while dragging and the dimension's name from `dimensionAt` beneath it. Selecting disables the member and deselecting re-enables it. Letting go of a pressed marker removes the member and flags the shape as removed.

The hit test needs the same aspect-corrected disc check that `AxisMDSShape::hitTest` already does inline. Rather than copy it, I pull it into a local `onDisc` helper. It returns false for a non-positive `aspectRatio` and divides the horizontal offset by the ratio. Both shapes then call it.

Other pieces must follow. N has to stop the layout and also delete that region's markers, or they would linger and point at a dead plot. So I add `removeMdsMarkers`, which erases from `shapes` every marker whose `mdsAxis` is the given axis and keeps the order of the rest. The key handler calls it after `stopMds`. M now opens the scatterplot if needed. If a layout exists it resumes it by setting it running and resetting the iteration count, and otherwise it starts one with the region's two axes. The shape header needs the class declaration and a new `MdsMarkerType` type value.

Tests should pin the keyboard path first. M opens the scatterplot, makes it visible and builds a layout. A second M keeps the same layout and sets it running again. N clears the layout and visibility but keeps the scatterplot, a second N is a no-op, and the trace shows "MDS stress  0" and " MDS shutdown". An end-to-end run on iris.txt should ALT-drag the last indicator onto region 1. It should then expect the stress line, frames that settle within 500 iterations, and a red marker a quarter of the way across the region beside the green indicator halves. After N, all of those marks should be gone.